The main window carries everything that the character tools need. This includes running each Unicode block grid and the Insert Unicode dialog modally, the "Closing Dialog" window shown while a large grid is torn down, deferred deletion that survives nested event loops, and cleanup of pending grids when the window dies. That machinery is spread through the window class and makes it heavy and fragile.

The character dialogs should become a self-contained part that the window only drives from its menu actions. Behaviour must stay exactly as it is today.

Today MainWindow owns the whole life of the character dialogs. runCharacterGrid builds a FontCharacterDialog from a block name and a copy of the editor font with fontSubstitutes registered. It connects selectedCodePoint to insertCodePoint and calls exec. Afterwards it guards with QPointers, because the window or the grid may be gone, and disconnects so that queued clicks insert nothing. It then replaces any closeMessageDialog with a new CloseMessageDialog and hooks the grid's destroyed() to closingMessage. Finally, deleteAfterPendingEvents processes events, calls deleteLater and processes events again. on_actionInsert_Unicode_triggered repeats the guard-and-delete dance for InsertUnicodeDialog. deleteCharacterGrids exists only so that pending grids do not die as children of a half-destroyed window. A slot, a member pointer, two private helpers, an anonymous namespace and five includes all serve one feature.

The cause is that this logic never got its own owner, so the window class keeps growing around it. Every grid slot also repeats a block-name string literal. The "Misc Symbols" oddity, where one menu entry means the miscellaneous symbols and arrows block, is explained only in a comment beside one slot.

I am moving all of it into one object owned by the window, created in the constructor right after createEntityMenu. The window keeps insertCodePoint as its only contact point by connecting the helper's chosen-code-point signal to it. For the font I pass a callback rather than a QFont value. The font is then read from ui->qarnPlainTextEdit, with fontSubstitutes inserted, at each run, as happens today, and picks up font changes made since startup. The grid slots pass their QAction instead of a string, so the helper probably maps actions to block names itself, and the "Misc Symbols" mapping comment goes with that table. I considered keeping the string-taking runCharacterGrid and just relocating it. Passing the action keeps the names in one place, next to the code that uses them.

The edge cases have to move intact. Either the window or the dialog may vanish inside exec or inside processEvents. A closed grid must not insert on late queued clicks. The closing window must show until the grid's deferred deletion finishes and must then go. Grids still pending deletion must be deleted before the window's own teardown, so the destructor calls the helper's deleteGrids where deleteCharacterGrids and delete closeMessageDialog sit now. That keeps the ordering before helpWindow and the parentless menus are released. In the header, the forward declaration, the member, closingMessage, runCharacterGrid and deleteCharacterGrids give way to the helper pointer and createCharacterDialogs.

The test probe loses closeMessageDialog(), since the window no longer holds that pointer. The character command tests instead find the CloseMessageDialog as a direct child of the window, so the helper must still parent the closing window to the main window. The test that poked a stale closing window in through the probe reference can no longer set up its scenario that way, so it goes.

The remaining tests should pin down the visible behaviour. After a grid closes, a "Closing Dialog" window is visible with its spinner running. It disappears once the grid is destroyed, and no closing window remains afterwards. Clicks insert in order, and nothing is inserted after closing with the mouse over a cell. Deleting or closing the window while a grid is open, or while a closing window is still up, tears down cleanly.